When a lookup picker is opened from a form, its Modify and Delete buttons change the table at once, but the form that opened it does not notice. If I rename the entry my field names and then cancel the picker, the field keeps the old name, which no longer exists. If I delete that entry, the field still shows it. Callers without a plain field, such as the diets list, go stale the same way. The calling form should follow a rename or a deletion made from the picker, whether the picker ends with OK or Cancel.

Today `pickEntry` wires button 411 straight to `editEntry(def, grid, kModify, nullptr, &dlg)` and button 412 to `deleteEntry(def, grid, nullptr)`, and nothing else happens. The calling `field` and the `fill` callback only run when the user picks an entry and accepts. Edits made through the buttons are written to the table immediately, so if the user renames or deletes the entry the field names and then cancels, the form still holds a name the table no longer has. Callers that pass no field, like `DISELECCION` with its list and tag cloud, have nowhere to learn about it.

I let the caller say what following means. I add a `PickerFollow` with `renamed(before, after)` and `deleted(name)` callbacks as a defaulted last parameter, so existing callers compile unchanged. When a callback is left empty, the default handles the usual case. If the field's trimmed text matches the name (compared with `sameName` on the ANSI forms), a rename writes the new name into the field and runs `fill` while the area stands on the renamed entry, and a deletion clears the field. With a null field, the default does nothing. `DISELECCION` supplies its own callbacks to rewrite `aDietas` and the tag texts. The tree picker in `FRSELECCION` needs the same kind of follow-up in its own handlers. I also want the shared `showControl` helper for bringing a control's tab page forward, though it belongs to the field checks rather than to this change.

For Modify, I read the name under the cursor before and after editing. I call `renamed` only when `editEntry` reports a save and the trimmed name actually differs, so a cancelled edit or an edit that keeps the name changes nothing. For Delete, I cannot trust that the entry is gone just because the button was pressed: the user may refuse the confirmation, or another record may carry the same name. So I look the name up afterwards with `checkKey` in `def.keyOrder`, or the area's current order if that is zero. I call `deleted` only when the verdict is `KeyVerdict::Unknown`. An empty name, for example at eof, is skipped. Any `dbf::Error` raised while following is reported with `tell` and does not break the dialog.

Tests should cover these cases. Renaming the entry the field names and then cancelling leaves the new name in the field, and `fill` has run. Renaming a different entry leaves the field alone. Deleting the named entry empties the field. Refusing the delete, or deleting while a same-named record remains, leaves the field as it was. A caller-supplied `follow` receives the trimmed names instead of the default behaviour.